The reconstruct command's HU window option ("CENTRE,WIDTH") is read loosely. Text that is not two numbers, or has trailing junk, gets through or fails with an unclear error. Infinite or absurdly large centres are accepted, and only a width at or below zero is rejected. Numbers are also read under whatever locale is active. Reconstruct should reject a bad window with a clear message that names the allowed ranges, and it should read numbers the same way in any locale, like the other lab commands.

Today ParseHuWindow finds the first comma and runs std::stod on each side. stod stops at the first bad character, so "40x,400" quietly becomes 40. Text with no comma reuses the whole string for the width, and a missing number throws a bare std::invalid_argument instead of a LabError. The only range check is width > 0. Nothing limits the centre, so inf or 1e300 reaches the display-level code. stod also follows the current C locale, which means a decimal point can be misread under a comma-decimal locale.

The option-bounds layer already provides FiniteNumbers, Contains and RangeText, and the measure and filter commands now check their inputs with them. I want reconstruct to do the same. FiniteNumbers(text, 2) checks the count and that each value is finite. Contains against HuWindowCentre and HuWindowWidth checks the limits. A single LabError then quotes the text and prints both ranges through RangeText, so the message matches the help. I won't write a separate comma parser here, because that would just duplicate the one that was removed from the measure command. RunReconstructCommand should open a CLocaleScope at its start, so that parsing and any number formatting during the run use the C locale.

The header needs <optional>, and it probably also needs <vector>, which may already come in through other includes. I still need to look at how HuWindowCentre and HuWindowWidth are defined, in particular whether the width's lower end excludes 0. Tests should cover these inputs: "40,400" is accepted; "40x,400", "40", "40,400,1", "inf,400", a width at or below zero, and a centre just past its bound are all rejected with the range message; and "40.5,400" is read correctly under a comma-decimal locale.